On the school report sheets (the one-page model and both pages of the two-page model), long discipline names in the turned column headings are cut off. Each name always runs a fixed length upward in one fixed size, so a long name runs into or over the group abbreviation above it, or is chopped partway. The owed-discipline ("DEPENDENCIA") headings have the same problem. Every heading should use the whole cell between its group abbreviation and the level's band. A name that does not fit should print in smaller type, not be lost. Only names too long even for legend-sized type should be cut.

Today every discipline name goes through `Sheet::turned`. That places a 90° text box from a given lower point upward for a fixed length and clips it. In `Model1Layout` the name starts at 2.60 and runs 1.30 inches, so it reaches 1.30. That is above the column's top line at 1.42 and over the bold group abbreviation set at 1.43. In `disciplineHeadings` of the two-page model the name bottom is 2.68 on the first page and 2.56 on the second, again with 1.30 of length, so the top lands above `groupTop` there too. The box ends in the wrong place at both ends: it stops short of the level band, which leaves usable space empty, and it runs into the group text. Whatever does not fit is simply cut, always at 10 or 7 pt.

I want a second helper, `turnedInCell`, that takes the cell as explicit bottom and top coordinates instead of a length. The room is the distance between them. The helper starts at the nominal size and steps down by half a point while the text, measured with `print::PageReport::textWidth` in that font, is wider than the room. It stops once the next step would go below a floor. For the floor I'll use 5 pt, the legends' size, so a heading is never smaller than the smallest type already on the sheet. If a name is still too long at the floor, it keeps the existing behaviour and is clipped at the cell. The box's thickness stays at `height(size)` for the nominal size, not the fitted one. That way the column keeps its width, and a shrunk name stays centred over its column instead of drifting toward one edge. I'm adding a helper rather than changing `turned`, because `turned` is still right for fixed labels such as "RESULTADO", which I don't want to start shrinking.

The cell's top sits just under the group abbreviation: its top plus an allowance for 8 pt text and a small gap, which I'll make 0.17 inches. The bottom sits just above the band. In Model 1 that means 2.79 up to 1.60. In the two-page model, `disciplineHeadings` no longer needs `nameBottom`. The cell is derived from `gridBottom` (minus 0.02) and `groupTop`, so that parameter goes away and both callers drop an argument.

`owedHeadings` also changes shape. It took a bottom and a length for the "DEPENDENCIA" heading plus a separate top for the owed names. Now it takes one heading area, `top` and `bottom`, which the callers pass as the same 1.42/2.81 and 1.30/2.94 they use for the grid. The separator heading fills that area less 0.01 at the bottom. The `disc` names fill it inset by 0.02 at each end, because they have no group abbreviation above them. For the separator column the placement is almost what it was (2.80 up to 1.42), so only the shrinking is new there.

Edge cases: an empty name measures zero and keeps its nominal size. A name that fits stays at 10 or 7 pt exactly, because the loop only runs while the text is too wide. Starting at 7 pt, the loop has just four half-point steps before the floor. Since it checks `fitted - 0.5 >= floor`, it never goes below 5 pt. It could only land between half-point steps if a starting size were not a whole multiple of 0.5.

A test should build a layout with one short and one very long discipline name and inspect the produced text items. The short name should keep its nominal size. The long one should get a smaller size that is not below 5 pt, and clipping should still be set. The box should span from the band up to below the group abbreviation and no longer overlap it, and its thickness should not change with the fitted size.